Small text looks broken today. When glyphs are drawn much smaller than they were rasterised, strokes thin out or vanish. This happens both in the first 256's atlas and in the extra glyph pages, because the textures sample a single level. Small text should keep its strokes. Neighbouring glyphs must not bleed into one another, and the extra pages must still hold as many full-width CJK glyphs as before.

The atlas and the extra pages are sampled with GL_LINEAR from one level, so minified text skips texels and loses thin stems. Mipmapping fixes that. It also means a texel of the coarsest level averages a block of BLOCK texels a side. Glyphs packed one texel apart, or at their pen advance, would then blend into their neighbours. So glyphs have to start on whole blocks with an empty block between them. Each page also gets MIP_LEVELS + 1 levels, all cleared.

Pages now cost about 1.3 MB each, and a CJK glyph takes 68 texels a side with the gaps. I raise MAX_PAGES from 8 to 10 here so that EXTRA_GLYPHS em-wide glyphs still fit. I also declare HalvedCoverage in this header, so the extra pages and the atlas upload can build levels on the CPU with one routine. I don't use glGenerateMipmap, because it is slow in software drivers. Texels past an odd edge count as empty. The tests should check that every glyph starts on a block boundary with a free block before it, and that 'T' keeps its full 41-texel width.